The screenshot tool builds each catalogued screen's window by hand: it sizes the window, adds a zero-margin layout, the screen and the overlay layer. Other code that needs a catalogued screen laid out as the app lays it out would have to copy those steps. Put that setup in one shared place next to the catalogue, so every user of a shot gets the same window.

Right now the screenshot main does the setup inline for each shot that matches the filter. It resizes the window to shot.size, puts a QVBoxLayout with zero margins on it, adds the widget that shot.make returns, and creates an OverlayHost on the window. That is the app root's arrangement: the screen fills the window and the top layer sits above it. Nothing in the screenshot loop itself is specific to screenshots, and a second caller would probably just copy it. So I am moving it into the screen catalog as placeShot(shot, window). It returns the screen, because the loop still needs that widget for prepare and whatever comes after.

The catalog source then takes on the OverlayHost include, since it already has QVBoxLayout, and the header documents what placeShot does. In main, the OverlayHost and QVBoxLayout includes can be dropped. The loop shrinks to a single call followed by show, the wait and prepare. Behaviour has to stay exactly the same. The steps keep their order, and the OverlayHost is still created after the screen is in the layout, so it probably still stacks on top. The window still lives on the stack, so its lifetime doesn't change either. To check it, I would run the tool and compare its output with a run from before the move.